Starting the program still spends noticeable time on the window's thread before the first frame, beyond what it takes to open the ledger. Fontconfig is already read on a thread of its own, but loading the system fonts into Qt, adding the icon font, and working out the glyphs of the first frame's icons all happen afterwards on the window's thread. Working out each icon's glyph costs a good part of a millisecond. This work should overlap with opening the ledger and building the window, so the first frame appears sooner. Icons must draw exactly as before.

Today `FontConfigWarmUp` looks up `FcInit` with `dlsym`. If it finds it, it calls it on a `std::thread`. The entry point joins that thread before `LedgerApp::configureApplication`: straight away when a restore is pending, otherwise after the ledger has been opened. Everything after that runs on the window's thread. That covers reading the system fonts into Qt's database, adding the icon font in `loadIconFont`, and shaping every `_outlined`/`_outline` name in `iconGlyph` to see whether the font has a ligature for it. The privacy switch asks for its icon when the window is made, and the rail asks for its icons with the first frame. So those shapings sit directly on the path to the first paint.

I want the same thread to carry on once `FcInit` is done. It cannot touch Qt's font database before the `QApplication` exists, so it waits on a condition variable until I tell it Qt has started. Then it calls `loadIconFont`, marks the icon font as loaded, and works out the glyphs of the first frame's icons. The window's thread no longer joins the thread before configuring the application. It only waits until the icon font is loaded, because configuring the application and building the window ask for fonts. The glyph work then runs alongside window construction. I also need the thread to end before the application object is destroyed, since it uses Qt's fonts. A `qScopeGuard` placed right after the `QApplication` handles that on every return path, including `failStart`.

If I simply let both threads compute glyphs, the window's thread would shape a name whenever it asked first, and the work would be wasted. Joining the thread fully would put all the shaping back on the window's wait. So the icons module has to learn about reservations. Names are reserved before the thread starts, which is before the window's thread can ask. `iconGlyph` waits for a reserved name instead of shaping it, and each name is released as soon as its glyph is known. I order the names the way the window first asks for them: the privacy toggle's two names, then each destination's icon and selected icon. That way the window rarely waits long for any one of them.

Every reserved name must be either worked out or released, or the window's thread would wait forever. There are three ways the work might not happen. If the thread cannot be created, `std::system_error` is caught and the names are released. If shutdown comes before Qt has started, `join` sets a stopping flag and the thread releases the names instead of loading anything. If fontconfig is not in the process, nothing is reserved and no thread runs; `waitForIconFont` returns at once because the thread is not joinable, and the window does all the work as it did before. `waitForIconFont` also returns if Qt never started, so it cannot hang.

Because the icons module can now be used from two threads, it needs its own changes. Loading the font goes under a mutex, and an atomic flag is published only after the family string is written. The glyph cache gets a mutex, a condition variable and the reserved set. I also add a thread-local count of ligature checks so a test can see which thread did the shaping.

The tests should pin down two things. First, a reserved name is shaped only by the thread it is reserved for: the asking thread's check count stays unchanged, the start-up thread checks each suffixed name once, and both threads get the same filled-form glyphs. Second, a released name is shaped by whoever asks for it. In the program itself, the `VELLUMAR_TEST_EXIT_AFTER_SHOW` path will print how many names the window's thread shaped before its first frame, so a start-up test can check that the number is zero.